Several of the window tests each carry their own private helper that creates a window, shows it and waits for it to become active. The resistor-code window test and the colour-chart window test have near-identical copies that differ only in the window type. Other tests open their window in init() with their own slightly different steps, and some only wait for the window to be exposed, not active. This duplication drifts over time, and a failure message like "window not active" does not say which window failed. I want one shared way to open a test window, used by all of these tests, so they behave the same and report clearly.

In this test file the anonymous namespace holds an openWindow() that makes a std::unique_ptr<Form10>, shows it, and waits for it with QTest::qWaitForWindowActive. If that wait fails it only prints the generic qWarning "window not active" and then returns the window anyway. Every test function (selectorsAtOpening, ringLabels, calculates, writesToleranceFirst, drawing, focusOrder and the rest) calls this helper first. The colour-chart test has the same function with Form7 in place of Form10. The only reason for two copies is that each hard-codes its own form class.

The shared testing header already holds child(), pick(), click() and typeInto(), so the natural home for the helper is that header, as a template on the form type. It should keep the existing behaviour: create, show, wait for active, warn on failure, return ownership. The warning should also name the window, using its objectName, so a failure can be traced to one form. The header then needs <memory>, and this file no longer needs it, because the only std::unique_ptr it names directly was in the helper it gives up. The call sites still use auto and .get(), so they work unchanged with the returned unique_ptr.

I could instead turn these tests into the init()/cleanup() fixture style that the coupling-cap and wavelength tests use. Those tests keep a WarningRecorder and a form member and, right now, wait only for the window to be exposed. The coupling-cap keyboardOrder test even has to call setActiveWindow and wait for it to become active before it can tab through fields. For those tests a small fixture template in the same header makes sense. It opens through the same shared helper, records warnings while the window is open, and reports from open() whether the window became active. The keyboardOrder test can then drop its own activation dance. For this resistor file, though, each test creates its window locally and nothing checks warnings. A plain call to the shared helper is the least intrusive switch, so I keep the local pattern here.

One edge case is focus. focusOrder reads QApplication::focusWidget() right after opening the window, and keyboardPickEmptiesResults relies on key events reaching the combo. Both depend on the window really being active, which the helper still waits for, so their behaviour stays the same. The helper only warns and does not fail when activation times out, as before. I keep it that way rather than making it fail, so this file's tests behave exactly as they do today.

Other places also need changes. The colour-chart test loses its copy and calls the template with Form7. The coupling-cap and wavelength tests switch to the fixture, and their warning checks go through it. The wavelength test's own activate() helper probably becomes redundant, which I still need to confirm. Any other window test with a private openWindow should be checked and converted as well.

For verification, the existing tests in this file should pass unchanged. focusOrder and the keyboard tests are the real check that the shared helper still leaves the window active with focus set. In the fixture-based tests, open() returning false on an inactive window should fail init() visibly, rather than leaving later keyboard tests to fail in confusing ways.